There is no way to mark points of interest in a recording while it runs. Users want to drop a marker from the tray menu while recording, and they want the recorder to add its own markers where something happened: a pause, a resume, lost input, and the start of a part that continues the previous file. Each marker must sit at the exact sample written so far, even across pauses and split parts. Each file must keep only its own markers, both inside the WAV and in a label text file beside it. Without this, long recordings are hard to navigate.

Today a finished WAV is just the 46-byte header followed by the data chunk, so several tests check a file's length through `QFileInfo::size()`. Once the stop appends tags after the audio (a cue chunk and its labels), those checks break even though the audio is unchanged. So I add a helper, `WaveAudioEnd`, that reads the data size from bytes 42–45 of the header and returns 46 plus that size. The parts and files tests then compare against that value instead. The tray menu also gains a mark item between pause and the separator, disabled when idle and enabled while recording, so the Form1 test's indices shift by one.

The core rule is that a marker belongs at the frame count written before it, not at whatever time the input reports. Paused input is never written, so a pause marker, a user marker added while paused, and the resume marker all land on the same frame. They keep the order they were added in. A user marker with an empty name probably gets a numbered default, "标记 1". For lost input, the marker goes where the gap is. When a part is cut by time, the next part opens with its own "续接上一个文件" marker at frame 0, and earlier markers stay with the part they were written in. Tying markers to the writer's frame position rather than capture timestamps is what keeps them correct across pauses and cuts.

The edge cases are markers added while paused, several markers sharing one frame, a gap that straddles a part boundary, and a marker requested while idle. The idle case must be refused, and `AddMarker` returns false for it.

The hands-free test pins this down with a 3000-frame part size. It records two blocks, adds "Intro", pauses, feeds a block that is not written, adds an unnamed marker, resumes, feeds more, reports `InputLoss::ProgramTooBusy`, and feeds a block that crosses the cut. It then checks the first label file (four labels at frame 2000, then "输入丢失" at 2500) and the second file's single continuation label at 0. It also checks that part 0 still holds exactly 3000 frames of audio, that the first file contains a "cue " chunk, and that no message was shown.